The ship and flight calculation tests each write out the same 53-bit-rounding check by hand: run every reference row under the rounded x87 setting, then compare each row against a normal run. We want that check written once and shared, so future calculation tests stay consistent.

Right now DigitsHoldWhenTheCallerRoundsTo53Bits in the ship test builds a vector of TResults inside a lambda passed to RoundingTo53Bits. It then loops over ReferenceRows, doing EXPECT_EQ on each rounded result against a fresh CalcRow, with Inputs describing the row. The flight test does the same with a different result type and a this-capturing lambda. I'll put a template next to RoundingTo53Bits in the x87 header. It takes the rows, a calculation and a describer, and it derives the element type from the calculation's return type, so neither caller has to name its result type.

The ship test passes CalcRow directly. The flight test wraps CalcRow in a lambda because it is a member. The header now needs gtest and vector includes. The new helper calls Rows.front() only inside decltype, which is unevaluated, so an empty row set does no harm. The failure message still reads "inputs" followed by the description, as before.